The connection wizard asks "Server added. Do you want to add another server ?" in a message box that belongs to the wizard's parent window. If that parent window is closed or destroyed while the question is open, the box goes with it and the wizard can crash when it returns. The wizard should survive this and just stop. The question should also be something tests can create and answer on their own.

Right now runServerWizard builds the QMessageBox on the stack with parent as its Qt parent, then calls exec(). If parent is deleted during exec's event loop, Qt deletes the child box as well. When the stack object later goes out of scope, its destructor runs a second time on memory that is already freed. That is the crash. I'll create the box on the heap and hold it in a QPointer. The QPointer becomes null if Qt deletes the box, so deleting it afterwards is a no-op in that case and a normal cleanup otherwise. I keep the exec() result in a local before the delete. Anything other than Yes ends the wizard, which is also the right outcome when the parent is gone. I'll still confirm what exec returns when its dialog is destroyed mid-loop; probably it is not Yes. Dropping the parent would be another fix, but then the box would lose its placement and modality relative to the window.

I'll move construction into makeAnotherServerQuestion, declared in the header with a forward-declared QMessageBox, so a test can create the question and drive it. The caller owns the box and must delete it. A test should check the title, text, Yes/No buttons and the missing default button. It should also delete the parent while the box is running and show that nothing crashes and the answer is not Yes.